The reply lengths and byte positions of the pump protocol are written twice: once as local values and bare numbers in the driver, and again as literals in the simulated pump. Nothing stops the two from drifting apart. The wanted outcome is a single shared definition that both sides read, so the driver and the simulator cannot disagree about the wire format.

Today the driver's totals code keeps its own anonymous-namespace constants: fill reply 16, value offsets 2 and 8, and a 12-byte group per nozzle. It computes the reply length as Nozzles * 12 + 4 and the last group's offset as (Nozzles - 1) * 12 + 2 inline. The status, execute and nozzle exchanges pass bare 3, 1 and 5. The simulator repeats 16, 2, 8, 12 and 28 as literals. Its ReplyLength returns 16 for both fill data and one-group totals, which match only by coincidence. AnswerTotals also infers the group count from that length being 28 rather than from the request code.

I'll move these values into the protocol header next to the command codes. The totals length and offset become constexpr functions of the nozzle count, because that formula is the part most likely to drift. I'll also change the simulator to take the group count from CodeTotals2First/Second and to return fill and one-nozzle totals lengths separately. Its earlier-group loop then runs G from 1 and writes Totals[G - 1] at TotalsAt(G), which for G of 1 is still offset 2. The constant names FillValue2At and FillValue1At are unclear, since the amount goes at 2 and the volume at 8, so I'll comment them. Tests should check each command's expected reply length, the totals offsets for one and two nozzles, and that the driver reads back the simulator's summed total.